When the game builds its version string with the build time stamp, the compiler warns that the formatted output may be truncated. It cannot tell that the version text and stamp always fit the destination. The warning should go away without changing the resulting string, so builds stay clean.

RunGameStartup fills v.versionText through BuildVersionText. It then formats v.versionTextWithStamp with snprintf as "%s (%s)", using the version text and GetBuildTimeStamp(). The compiler only knows that v.versionText may hold up to its full buffer size and that the stamp is an unbounded string. So it reasons that the output could overflow the destination and warns about truncation. In practice the version text is under 1024 characters and the stamp, a date and time, is well under 64.

I'd rather tell the compiler those bounds than silence the warning with a pragma or a larger buffer. Precisions of %.1023s and %.63s cap each argument. A static_assert checks that versionText is 1024 bytes and that versionTextWithStamp holds at least 1023 + 2 + 63 + 2, so a later change to versionText's size, or shrinking versionTextWithStamp below that, breaks the build instead of bringing the warning back. The output string stays the same for real inputs. A build with warnings enabled should confirm the diagnostic is gone.